The list of every command name the bridge knows is kept by hand, apart from the registrations. Nothing ties the two together: the test that checks each command's read-only or state-changing effect quietly skips any listed name that was never registered. The table also reports its names in alphabetical order, not the order commands were registered. I want the known-names list to come from what is actually registered, in registration order. Re-registering a name should replace the command without moving it. The tests should fail when a listed command is missing, duplicated, or has the wrong effect.

Today `CommandTable` stores commands in a `std::map` keyed by name. `add` does an `insert_or_assign`, and `names()` walks the map, so names come out sorted. `kAllCommandNames` is a separate hand-written vector of 34 names. In the effect test, `EveryCommandDeclaresWhetherItChangesState` loops over that vector and checks the effect only `if` the table finds the name. A name that is listed but never registered therefore passes silently. The companion test only checks the other direction: every registered name appears in the list. So the two sources can drift apart, and the tests hide part of the drift.

My plan is to make the table keep insertion order. It will hold a vector of `CommandSpec` plus a map from name to index. `find` goes through the index. When a name is added again, its slot is overwritten in place, so the order stays stable. Then `kAllCommandNames` can be built from `command_table()` instead of being typed out.

Building it that way has one edge case. The `string_view`s must not point into the temporary strings that `names()` returns. Instead they should point at each registered spec's own `name`, looked up through `find`. The table is a function-local static and is never changed after it is built, so those views stay valid. I also need to declare `kAllCommandNames` after `command_table()` in the header, with a comment saying it holds the registered names in registration order. Separately, the header include moves to `app/app_ctx.h`, where `run_job` now lives. That is probably a companion move, and I need to check that its users still compile.

For the tests, the effect check should be driven by the `expected` map. Every entry must be registered: `ASSERT_NE` on the found spec, with a message saying the name is not registered. Then its effect must match. The size assertion against `kAllCommandNames` stays. The names test should still expect 34 names. It should also reject a name listed twice (using a `std::set`), require each listed name to be findable, and require `names()` to have exactly as many entries as the list. The case-sensitivity checks stay. A new test should show the replace-in-place behaviour on a fresh `CommandTable`: add "first", add "second", then add "first" again with `ChangesState`. `names()` should stay ["first", "second"], and `find("first")` should report the new effect.